Two things about kite-cluster's command-line behaviour need fixing. First, `kite-cluster COMMAND --help` prints only the generic usage text. A user asking about `lookup`, for example, gets nothing about what it prints, what argument it takes or when it exits with 1. Each command should instead print its own usage line, a short description, and the shared options.

Second, when a configuration fails to load, the error line adds the system's text for the library's error number. This is often misleading, such as "No such file" for a file that exists but is malformed. The line should report the failure and the number without that text.

Right now `parse_args` returns 1 as soon as it sees `--help` or `-h`, and `main` then prints `kUsage` and exits 0. So help looks the same no matter which command came before it. When `kt_server_load`-style loading in `load` fails, the message shows `result` together with `kt_strerror(result)`. The library has already logged the real cause through `log_sink`, so the strerror text adds nothing useful. For ENOENT-like codes it even contradicts what happened. I'll change the message to say the file was "not loaded" and give only the number, with a comment explaining why the text is left out.

For per-command help, I'll keep a small table that maps each command name (check, render, dump, lookup) to its usage and description. The help has to be printed inside `parse_args`, because that's where `opts->command` is known when the flag is seen. `main` then stops printing `kUsage` itself and just returns 0 when the result is 1. The command may not have been parsed yet if `--help` comes first, in which case `opts->command` is probably still NULL. The lookup loop checks for NULL and falls back to the full `kUsage`. An unknown command name gets the same fallback.

I don't want to copy the option descriptions into every entry, because copies would drift apart. So I print the tail of `kUsage` that starts at "  --default-port" via `strstr`. This relies on `kUsage` actually containing that substring, and on the option block running from there to the end, including the exit-status line. I need to check `kUsage` to be sure. If the substring were ever missing, `strstr` would return NULL and `fputs` would crash. A test should exercise that path so a wording change gets caught.

Tests should cover these cases. `kite-cluster check --help` prints the check usage line plus the options and exits 0. `--help` given before any command prints the full usage. An unrecognised command with `--help` also prints the full usage. A failed load writes "not loaded, errno: N" to stderr, with no strerror text, and exits 1. Any existing test that matches the old "load fail" wording will need updating.